Today the window program deals with only its desktop-entry command before Qt starts. Other options that need no window, probably asking for help or the version, should also work with no display present. They should print to standard output or standard error and return an exit code without opening a window.

At present main hands the raw argc and argv to runDesktopEntryCommand. If that returns a status, the program exits with it. Otherwise QApplication is built, and that needs a display. So anything beyond the desktop-entry handling either reaches Qt or opens a window. I want one entry point, runCommandLine, that takes the arguments after the program name and explicit output and error streams. That matches how verbalia-find takes its args, out and err, and lets tests capture both streams instead of the real console. The desktop-entry commands should probably move under runCommandLine so nothing is lost. That still needs a check, along with the build listing for the new source.

The call must stay ahead of QApplication, so these options never touch the display. main needs iostream to pass std::cout and std::cerr. Arguments that runCommandLine does not claim must still give no status, so the window opens as before. Tests should pin down a few things. Help-type output goes to out with err left empty and exit code 0. A usage error returns a nonzero code. Ordinary arguments yield no status.